Keyboard use of the catalog picker is clumsy. Every row is its own Tab stop, so getting past a long list takes many presses. The scroll view around the rows also takes a stop that shows nothing. Rebuilding the list after a search or a pick loses the focus. The list should be reachable with a single Tab and walked with the arrow keys. Return or Space should pick a row, and the focus should stay put across rebuilds.

Today each PickerRow sets Qt::TabFocus itself, so Tab visits every row in turn. The QScrollArea keeps its default focus policy, which makes it an empty stop of its own. rebuild() hides and detaches the old rows straight away, so a row with the focus simply vanishes. I want the picker, not the row, to decide which single row is the Tab stop. That is the picked row, or failing that the first. So rows start at NoFocus and draw their own ring. The picker installs an event filter on each row to handle the arrow keys, Return and Space. Return on the row that is already picked is not consumed, so the window's default action still runs. I change m_scroll's type from QWidget to QScrollArea.

In rebuild I note which row holds the focus before anything is torn down. Then I build the new rows and put the focus on the new row with the same value. That row has to be shown first, because a hidden widget cannot take the focus. Only after that are the old rows deleted. Deleting them later also matters because a row's click signal may be what triggered the rebuild.

Tests should check:
- one Tab lands on the picked row;
- the arrow keys move between rows;
- the focus survives a rebuild;
- Return on the picked row reaches the window.